The calibration library covers the five-lens rig and the general ring, but it has no entry points for the three- and four-lens rigs. Callers expect `Calibration_360_VR_3TouVersion` and `Calibration_360_4Tou_clip`, along with the global `g_dingANGLE_bet_2_cams`, to be exported, and today they are missing. Four-lens rigs also have no way to repair the zenith seam or to pick the top's key points. These calls are needed with the same argument conventions and result files as the existing ring calibration, so that multi-lens rigs can be calibrated end to end.

The class already declares a ring calibration whose argument list ends with the result folder, a height constraint, a show-result flag and a bilinear-charts flag. The state it keeps is a work pointer, a 3x3 working homography and sixteen per-camera homographies, all zeroed by the constructor. Nothing in it handles a rig where one lens model serves every lens, where each lens keeps only half its picture, or where the top of a four-lens ring has to be built from two lenses. The export list has no entry for any of these either.

I'll declare the two rig calibrations with the same parameter order as the existing ring call, adding only a leading clip side for the half-picture version. Keeping that order lets the existing callers' conventions carry over, and the mangled names in the export list must match it exactly. For the one-lens-model ring, lens 0's map corrects every picture and is composed into every ring element. In mode 0 that map goes through a paging file, "TempBufferfish0.data", which is removed when the call returns. That ring takes two point pairs per lens. The clip ring gives each lens its own map, cut to one side: clipSide 1 is the right, anything else the left. The cut is trunc(((F − 180) / 2 × width) / F + width / 2) columns, rounded up to even, with three point pairs per lens. Both accept lens counts 1 to 16, which fits the sixteen homography slots.

The zenith repair (For2Mu_ding_PinJieXiuFu, in calibration/zenith_calibration.cpp) takes lenses 0 and 2 looking straight up. It builds two square top views joined at their middle column and writes "IF_DB.if", the 44-byte head, plus the two top charts beside the ring's own files. It also records the angle between the two cameras and the four sector widths between the ring's seams. I'll keep the angle in the exported global, since callers read it by that name, and add a static reader for it. The sector widths are per repair, so they become an instance member, sectorWidthsDeg[4], zeroed in the constructor alongside the homographies. I'm not putting them in another global because nothing outside needs them. The key-point picker XuanDingTop_k4_core and the coverage display helper are internal and stay unexported.

The edge cases are mostly return codes:
- 9401 when the picture count is not 2.
- 9405 when the field angle is not between 180 and 360.
- 3333 for a ring that is not four lenses, or whose seams span nothing.
- 2221 for chart 0's header.
- 9407 when a top view cannot be built.
- 2222 when any lens picture is missing in the one-lens-model ring.

The key-point picker returns:
- −1 when automatic detection finds fewer than 300 red pixels.
- 9402 when the operator cancels.
- −2 when the points file cannot be written to the folder.
- −3 when the scaled copy cannot be written to the rig test folder.

Besides the header, the export list needs the two mangled names and the global, and the constructor needs the new member in its initialiser. The implementations themselves still need writing. I also need to check that the global is defined with external linkage, so the export entry resolves.

Tests should cover these points:
- The two mangled names and the global appear among the exported symbols.
- A fresh object has all four sector widths at zero.
- The zenith repair returns 9401 for one or three pictures and 9405 for a field angle outside the accepted range.
- The clip width formula gives an even column count for a few widths and field angles.
- The rig calls reject lens counts outside 1 to 16.
- After mode 0 of the one-lens-model ring, no paging file is left in the folder.